Gifts named after a zongzi ("粽子", e.g. "七彩粽子") come out wrong wherever gift pictures appear, in the chat-line and gift-list icons and in the gift's SVGA movie. The emoji font has no zongzi, so these gifts show a white rice ball, which looks nothing like the green leaf parcel people expect at the Dragon Boat festival. These gifts should show a recognisable zongzi, mostly green, in the still icon, in every frame of the pulsing GIF, and in the movie. Every other gift should look exactly as it does today.

Right now `GiftEmoji` walks the `kGifts` table and returns the codepoint of the first word found in the gift name, falling back to `kGiftBox`. Each caller then draws that codepoint itself through `EmojiFont::get().draw`: the icon's `Picture` helper and the movie's `EmojiImage`. "粽子" maps to 0x1F359, the rice ball, because the font has no zongzi glyph. Choosing a different codepoint can't help. The picture has to be drawn by hand, and the table stays the single place that decides what each gift shows.

I plan to keep the table returning a `char32_t` and reserve a value, `kZongzi`, that the font never renders, living next to a hand-drawn `DrawZongzi` in a new Zongzi header. The accessor becomes `GiftPicture`, and its field becomes `picture`, because the value is no longer always an emoji. A new `DrawPicture(cr, picture, x, y, w, h)` in GiftArt dispatches: `kZongzi` goes to `DrawZongzi`, and everything else goes to `EmojiFont` as before. This is less invasive than turning the table into a variant or adding callbacks, since every caller already passes a `char32_t` around, and the movie's motion functions take one too. `kZongzi` must not collide with any real emoji the table uses. A Private Use Area codepoint is probably the choice. The table's word ordering is unchanged, so longer names still match first.

Both callers stop including EmojiFont.h and call `DrawPicture`, and GiftArt.h's comment and the movie header's wording should say "picture". `DrawZongzi` has to respect the same box arguments as the font draw, so that scaling, centring and the GIF pulse keep working. A test should decode `GiftIcon::png("七彩粽子")` and every frame of `GiftIcon::gif` and check that most opaque pixels are clearly green. The existing icon tests continue to cover the other gifts.